A damaged or hostile report file can contain one endless line: a line with no end, or a CSV row that never closes. Reading it then grows memory without bound. Such input should fail as a damaged report, with the line named, and not exhaust memory.

Today ReadJsonLines uses std::getline, which grows a line until it meets a newline or the end of the file. ForEachCompleteCsvRow collects a row character by character, with no cap either. Our own records are far smaller than a megabyte, so I set a ceiling of kMaxReportRecordBytes (1 << 20) in the header. The reader of JSON lines switches to a bounded line read and reports "is longer than any record" with the line number. For CSV, I count the bytes of a row and, past the limit, stop as for a row cut short. I set failbit so the caller can tell this case from a plain missing line end: the stream has failbit set but is not at eof. I document that contract on the header comment.

Resetting the count at each row end matters, or long files would trip the cap. A test writes a real record whose reason is kMaxReportRecordBytes bytes long, in both formats, and expects the error text about damage and "longer than any record".